A search can come back empty, or with a worse place, only because the place that truly answers the query sits below where BM25 cuts its list. With the floor on, the ranker takes the top `most` matches and keeps only those that pass the floor. When many places repeat the query's words without bringing them together, they crowd out the one place where the words meet, and the query looks unanswered. Whether a query is answered, and by which place, should not depend on how many better-scoring non-answers BM25 puts first.

Today `rank` asks Xapian for `get_mset(0, most)` and runs `scored` on each match. With `floor` set, `scored` drops any candidate that does not meet the required concepts in its lines. So the set of answers is whatever survives among BM25's first `most` hits. A query like "gasket hinge latch" against a corpus full of pages that repeat "gasket" and "latch" in separate lines, or "hinge" alone, fills those slots with places that fail the floor. The one place where gasket and hinge meet in a step ranks below all of them and is never looked at.

Raising `most` only moves the cutoff. Scoring every match outside Xapian is also poor, because `scored` stems every line of each record, and that cost is wasted on places that cannot pass. I would rather prune inside Xapian with a `MatchDecider`, paging with `get_mset(first, most, nullptr, &decider)` until at least one candidate survives the floor or the batches run out. The decider must be cheap and must never turn away a place the floor would accept. Otherwise it changes the answer instead of only finding it sooner.

For that check I already have, per concept the query is about, the set of places naming it from `places_naming`. Right now that set is a temporary in the constructor. I will keep it in a member, `naming_`, sized to `concepts_`. Entries for concepts that are not about-and-known stay empty. That is fine because only required concepts are tested, and required implies about. I still need to confirm that a required concept that is unknown cannot need a non-empty set.

The check builds the most generous `Meeting` the floor could see. Each required concept the place names counts as met, except where the concept is homed away from this guide's letter. All met concepts are treated as meeting in one trouble line: `named_by_trouble`, with `most`, `most_in_entry` and `in_trouble` equal to the count and `most_words` summed. Then it asks `answers` or `answered_by_its_guide`, the same predicates the floor uses. The away-from-home test currently sits inline in the candidate loop. I will pull it out into a shared helper so the two paths cannot drift. The letter comes from `database_.letters[place - 1]`, so I am assuming docids are dense and 1-based.

The first unfiltered `get_mset` is kept only for its top weight. Scores stay normalised against BM25's overall best rather than the best surviving place, so the relative scores keep the meaning they had before. With the floor on, I only need one hit for that, so I ask for 1. With the floor off, nothing changes and the matches are taken as before.

The loop stops as soon as any batch yields a ranked candidate, so `most` remains the batch size, not a total across batches. Guide context and sorting still run afterwards. The test should build many decoy places: forty pages carrying gasket and latch in separate fields, and forty carrying hinge. Add one place where gasket and hinge share a step, then assert that `find("gasket hinge latch", 5)` returns exactly that place.